Autosave only protects designs. When the weave editor is working on a weave of its own, one not attached to any design, its unsaved edits are never written to the autosave folder. After a crash they are simply gone, and the next start does not offer them back. I want that work to survive a crash the same way a design does. It should be saved every minute while it has unsaved changes and offered back at the next start alongside any designs. Its autosaved file should disappear as soon as the weave is saved or let go, so stale work is never offered.

Right now AutosaveNow walks the design instances only. Each one gets a lazily assigned AutosaveName ending in ".fab". A modified design is serialized by autosaveBytes on the GUI thread and written by a fire-and-forget QtConcurrent task through QSaveFile. An unmodified one has its file removed directly. OfferRecovery lists only "*.fab" in the autosave folder and hands each file to recoverDesign. Nothing outside TFrmAFabric takes part, so the weave editor's own weave has no way in.

I don't want the main window to learn what a weave or a yarn is. The obvious alternative would be to hard-code the weave editor into AutosaveNow and OfferRecovery. Instead I'll let a workbench register a source: a suffix such as ".wea", a HasUnsaved check, a Write that produces the bytes on the GUI thread, and a Recover that takes a path. AddAutosaveSource returns an index. The main window keeps, in a parallel vector, the file name it chose for that source, assigned the first time there is something to write. AutosaveNow then handles sources the same way as designs: it writes when there is unsaved work and removes the file otherwise. AutosaveSourceSaved lets the workbench drop its file immediately on save, after a bounds check and a HasUnsaved check, rather than waiting up to a minute. On the editor side this means a SavedStateChanged callback, HasUnsavedOwnWeave, AutosaveBytes, ReadAutosave and ShowRecoveredWeave. The registration lives in installWeaveEditor, and recovery there opens a new design first, because the editor always works on one.

The fire-and-forget write has a real hole once files are removed promptly on save. A write still in flight can commit after QFile::remove and bring the file back, and the next start would then offer work that was already saved. So I'll fold writing and removal into the main window itself, with writeAutosave and removeAutosave. writeAutosave keeps the QFuture of each write in m_autosaveWrites and prunes finished ones. removeAutosave waits for all pending writes before deleting. That blocks the GUI briefly, but the writes are small. forgetAutosave becomes a thin wrapper. I'll also add forgetAllAutosaves, which stops the timer and clears every design and source file. It still needs to be wired into the normal-exit path, and I need to check where that path clears files today.

For recovery, the patterns become "*.fab" plus each source's suffix. Sources are registered at install time, which should happen before OfferRecovery runs; I'll confirm that ordering. Designs go first in the recovery order. A weave comes back in its workbench, which then becomes the one shown, so it should come last. recoverFromSource matches a file to its source by suffix, reports an error if Recover throws, and counts only a true return. The file is removed whatever the answer or outcome, the same as for designs.

Edge cases I'll watch. A source whose name is still empty must not try to remove anything, and removeAutosave returns early on an empty name or folder. The prompt's count now includes weave files, though its wording speaks of designs. A suffix could collide with ".fab", but I'll keep them distinct by convention.

Tests should pin down several things:
- An unsaved own weave is written on the autosave tick, and a crash followed by a restart offers it and restores it on a new design, marked unsaved.
- Saving the weave removes its file at once, and a write still pending at that moment does not resurrect it.
- With both a design and a weave file present, the design is recovered first and the weave editor ends up shown.
- A corrupt ".wea" reports an error and is still removed.
- A normal quit leaves the folder empty.